The BMP translator decodes 15-bit images wrongly. Their rows are stored as whole 16-bit words, but the decoder sizes each row as if the pixels were packed at 15 bits. With wider images, every row after the first comes out shifted. 15-bit BMPs should load with correct rows, like 16-bit ones do.

In decodeRows the source row stride is computed as (width * bitCount + 31) / 32 * 4, which pads packed bits to a 4-byte boundary. For bitCount 15 this undercounts. Each pixel actually takes a full 16-bit word, with the top bit unused, so at a width of 100 the formula gives 188 bytes where the file holds 200 per row. Rows then get read from the wrong offsets. A one- or two-pixel image happens to round to the same stride, which is probably why it went unnoticed.

I'll treat 15 as 16 stored bits only when computing the stride. bitCount itself stays 15, since other code may still rely on it to choose the RGB555 format. A test should use a width where the two strides differ, such as 100 pixels by 2 rows with distinct fill bytes per row. It should check that the format is PIXEL_RGB555 and that the bottom-up rows come out swapped and intact.